The data table's date column misbehaves on records whose stored date is not a real date, such as NaN, infinity or huge magnitudes. Today these values go straight into the date formatter. Such cells should show an empty date, while the other columns and real dates display as before.

Right now `DataTableModel::cellText` hands `sample.dateTime` to `datetime::format` with the "yyyy/MM/dd HH:mm:ss" pattern for every record. A NaN, an infinity or a day count far outside the calendar asks the conversion for something it cannot represent. I don't want to rely on how the formatter copes with that. The natural place to catch it is right before the call, in the `DateColumn` case. The check is `std::isfinite`, plus an absolute-value limit at the day count of 10000-01-01 (2958466). Anything at or past that limit, in either direction from the base, returns an empty string. Checking `fabs` covers large negative values symmetrically, which keeps the guard simple. That is the reason for `<cmath>` and a named constant.

Edge cases: 2958466.0 itself must be empty, while 2958465.5 must still format as 9999/12/31 12:00:00. The test should feed NaN, ±HUGE_VAL, 1e300, -1e18 and the exact limit, then sort descending by date. It should check that those rows have empty dates but still show the temperature, and that the in-range record formats correctly.